A login frame that is too short for its machine fields is still accepted today. The missing or partial fields are read as cut-off or empty text, and the caller cannot tell that anything went wrong. A truncated frame should make the login fail, so a login never goes ahead on machine data that was only half read.

Right now both `SetLoginFrame` overloads return nothing. Each field goes through the `Field` helper, which returns whatever is left of the frame: possibly one character, possibly nothing. Because of that, "$07L1A" under protocol 2 quietly ends with an empty `machine_type` and no family. Clamping only keeps the read inside the frame. It does not report the problem. I want both overloads to return bool. Each field is taken in frame order and only when all `kFieldWidth` characters are present. For protocol 3, that means `frame_field_v3` is read before `machine_type`, because the type sits later in the frame. On the first field that does not fit, I return false. Fields already set stay set, later fields keep their previous values, and `machine_family` is left alone. The header comment has to say this, and the note on the time setters can state the "null"/empty rule directly.

The callers of `SetLoginFrame` still need a look so they fail the login when it returns false. The tests should check the returned flag and the partial state in these cases: a frame too short for the type, a protocol 3 frame cut inside the type, a 15-character protocol 2 frame, and a frame of just "$0".